When a photo is picked from the library but the recent-photos store cannot accept it (for example, because a plain file sits where its folder should be), the template screen does not end the pick cleanly. It should treat this like any other failed pick: hide the busy overlay, show the generic "unknown error" alert, send no request, leave the blocking file alone, and leave no half-made work file behind.

A library pick probably runs through PhotoIntake: it copies the chosen photo into a work file, then moves or names it inside the RecentImages cache folder. The case where that store cannot be written is probably unhandled today. The failure is either ignored, so the overlay stays up and a request may still go out, or the work file at PhotoIntake::workFilePath() is left on disk. I need to check the intake code and find where the store step can fail. That failure should end the pick the same way the "photo found nowhere" path does, except that this path should show an alert. The alert should be the existing error_unknown text with an empty title, which the stage renders as '|' plus the localized message. I should not try to repair the store by deleting the file in its place. That might destroy user data and would hide the problem.

The test pins this down. It creates the cache root, writes a plain file at the RecentImages path with CameraJpeg::write, and saves a real 400×300 photo in the saved-photos folder. It then picks that photo and checks five things: the overlay is gone, exactly that one alert appears, no request is made, RecentImages is still a file, and the work file does not exist. The intake step probably runs off the main thread, so the test may need the global QThreadPool to finish its work before it checks, and I include that header for this.